The active filter has no single owner. The main window keeps its own compiled filter, which it creates on show and drops on close, and hands a pointer to the filter-pick dialog on every selectinit call. The contacts table reaches the filter only through the pick list. Activation also pops its complaints up as messages instead of handing them back. I want the active filter to belong to the session that the windows already share, so the main window and the pick dialog always see the same one. Activation should return its faults so callers and tests can inspect them.

Today TfrmFltPick::selectinit takes a CompiledFilter pointer and a database name. TFrmMain owns the filter as a unique_ptr. It creates it in FormShow and resets it in FormClose, after first calling selectinit with nullptr. TblContactFilter, hooked through setOnFilterRecord, only narrows contacts while the window is shown, a filter is active and the pick list exists, and then it defers to filterList_->applyselection. The tests here mirror that: each one builds a local CompiledFilter and passes its address in. So the "current filter" is a pointer that gets threaded through by hand, and its lifetime is tied to the main window being shown.

The fix is to have the session carry the active filter, so there is one instance that every window reaches through the session object it already receives. The pick dialog then needs only the database name. The main window's close reduces to deactivating the session's filter, and filterActive reads it directly. I prefer this to keeping the pointer and nulling it carefully, because the nullptr-on-close call is exactly the kind of step that gets missed. Narrowing contacts also moves off the pick list: the main window asks the filter to install itself on the contacts table through the engine, where it used to call startWalk and setFiltered, and it shows any failing status. At the same time activatethisfilter gains the current user and returns a list of definition faults, empty on success, instead of posting messages. Callers test for emptiness.

One edge case matters for this test class. QTest reuses a single object, so session_ lives across test functions. The active filter would then leak from one test into the next, so init has to deactivate it as well as set CurrentWho to "DEM". Inside each test I bind a reference, compiled, to session_.activeFilter, so the existing checks still read naturally. The dialog now gets its filter from the session, not from an argument, so the session type passed to TfrmFltPick has to become the one that carries the filter.

Other places have to change along with this. TFrmMain's constructor takes the new session type and keeps the engine so it can install the filter. The main-window test fixture holds such a session, and its close check becomes "the session's filter is inactive" where it used to be "the compiled filter pointer is null". The evaluator tests read the returned faults where they used to record messages. Several fault texts change there: the empty-text corruption message now ends with "\nThe filter: f", an unknown field is reported as "Criteria 1: there is no field \"Shoe Size\"", and a dangling connector is reported against criteria 1. Other callers of selectinit and activatethisfilter probably need a look too.

In this file the tests should pin a few things. Reverse, count and delete still work once selectinit has only the database. Activating "Even" with the "DEM" user returns no faults. An edit closed with OK leaves the session's filter inactive, whichever filter was active before.